The code base puts the pointer and reference marker in two different places. Some declarations attach `*` and `&` to the variable name, as in `const unsigned char *entry` or `BitCounter &c`. Others attach it to the type. This inconsistency makes diffs noisy whenever someone runs the formatter or edits a nearby line. It also makes the code harder to scan. The counter and prefetch helpers in this header should follow the same convention as the rest of the project, with the marker bound to the type. Behaviour must not change in any way. This is a layout-only cleanup.

This header holds the bit-counter helpers `counter_predict`, `counter_halve` and `counter_update`, plus the `BitCounterPair` entry accessors (`counter`, `store_counter`, `last_bit`, `predict`, `update`) and the `prefetch` wrapper. All of them write their pointer and reference parameters in name-bound style: `BitCounter &c`, `unsigned char *entry`, `const void *address`. The same reformatting is being applied to the arithmetic coder header and to the compression and decompression loops. Those files move to `ArithEncoder& encoder`, `const std::uint8_t*& shared_in` and so on. Leaving this file in the old style would keep the project mixed.

I am doing this as whitespace-only edits rather than touching any logic. Each signature keeps its exact types, qualifiers and parameter order. Only the position of the marker changes. The bodies stay as they are. That includes the `divide_to_32` call in `counter_predict`, the halving check against `bit_counter_limit_less_two`, the 8-byte-stride `memcpy` layout with `last_bit` stored at byte 16, and the `__builtin_prefetch` branch. There is no reason to reflow lines here, because every edited signature still fits within the column limit. That limit appears to be about 100 columns, judging from how other files now join short bodies onto one line, such as `plain_decode_bit`. The two-line `split_interval` comment alignment in the coder header is the formatter's doing too. It suggests this is a formatter-driven pass, and I should let it decide the layout rather than hand-tune it.

The one edge case is a declaration with multiple declarators or a reference to a pointer. Binding the marker to the type can mislead in `int* a, b`. No such multi-declarator form appears in this file. Elsewhere, `const std::uint8_t*& shared_in` keeps the right meaning. The out-of-line definition of `counter_halve` probably lives in a source file. It should get the same style so that declaration and definition read alike, and that still needs a look.

No test needs new assertions, since semantics are unchanged. The existing round-trip compression tests should pass unchanged, and the build must produce identical behaviour. A formatter check in CI would be the right guard to keep the style from drifting back.